The advanced-search benchmarks report a ratio of each search's time to a plain pass over the 21 length lists, and that ratio is not stable on a shared machine. Today both sides are measured by the wall clock, so time spent waiting for a core counts against whichever side happens to be running. Very fast steps are also paired one-for-one with baseline passes, which swamps the run. The allocator can also behave differently from one run to another. I want these figures to hold steady across runs, and to match the allocator setup the other benchmarks use, so that the ratios can be trusted and compared.

Right now timedBesideBaseline times each step with std::chrono::steady_clock. After every single step it pauses timing, runs countLines once to warm the caches, and times a second countLines as the baseline sample. The figure is then the ratio of the two medians. Wall-clock time includes any stretch the thread spends off-core. On a loaded host that happens more often during long steps, so it skews one side of the ratio. Pairing each step with a baseline also means a step that takes microseconds runs next to a full scan of the dictionary every time. The baseline dominates the run.

I'll switch both measurements to the thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll keep a small threadSeconds helper, and secondsSince will take a double start. That drops chrono and brings in ctime. Process CPU time would be the obvious alternative, but it would add time from any other threads, so thread time fits better. I'll also take a baseline sample only after about a millisecond of accumulated step time. Starting the accumulator at that threshold makes the first step always trigger a sample, so the baseline vector is never empty. It is reset to zero after each sample. Steps slower than the threshold still get one baseline each, so nothing changes for them. The warm-up countLines stays outside the measured pair, as before.

Separately, the other benchmarks now call benchsupport::prepareRun() instead of requireDictionary(). It fixes glibc's mmap and trim thresholds, so that big blocks always come fresh from the system instead of sometimes from memory that is already mapped. Otherwise one side of a ratio can be served differently from the other. The Dictionary setup here has to call it too. I'll call it after changing into the dictionary folder and before streams.loadAll(), so the dictionary check runs against the right directory and the loaded data is allocated under the fixed thresholds. That means including BenchFiles.h.

To check the result, repeated runs on a busy machine should give ratios that vary much less than before. The baseline vector must stay non-empty even when steps are tiny. Its size should grow roughly with total step time, not with the iteration count. The benchmark should still stop with its message when run outside a dictionary folder.